The opening balance dialog (talFirstBalanceDlg) lists only certain accounts. A book can also hold opening balances on accounts that have sub-accounts, or on accounts that are not in the chart at all. The dialog never shows these. The user then sees debit and credit totals that do not match the visible rows, with no explanation, and may worry that those balances get lost on save. The dialog should state plainly that such balances exist. It should name each account with its title, or say it is absent from the chart, give its side and amount, and confirm that the balances are counted in the totals and kept unchanged.

Today `load()` clears the sheet and the list, then walks the chart with `parcourtPrefixe` to build the rows. After that it sets the date, records `m_loaded` from `m_sheet.rows()`, and shows the totals. Any balance in `m_debit` or `m_credit` whose account produces no row never reaches the user. That covers an account that has children, or a number the plan does not contain. Whether the totals already include these balances depends on the sheet. The message I intend to show says they are counted and kept, so I need to confirm that `talOpeningSheet` really does both before the text promises it.

The sheet already knows which rows it holds, so it is the natural owner of "what is left over". I'll call `m_sheet.keepUnlisted(m_debit, m_credit)` right after the walk. The sheet then retains those amounts and exposes them through `kept()`, as entries carrying a number, a debit flag and an amount. The dialog only has to describe them. The other option was to add extra rows to the data view for these accounts, but that would make them look editable. It would also mix them into the prefix tree, where they do not belong. A static note below the list is honest about their status: counted, not editable.

In `showKept()` I build the text only when `kept()` is non-empty. To find titles I build a `talChartIndex` on the account plan and look up each number. When the lookup fails, the line says "absent du plan" instead of a name. Each line shows the side and the amount, read with `talReadAmount` and printed with `talPrintDouble`, matching how other amounts appear. A book could carry many such balances, so I cap the list at 10 lines and add a count of the rest. When nothing is kept, the label is empty and hidden, and I call `Layout()` so the dialog does not keep a blank gap. The call goes before the date is set and before `showTotals()`, so the totals already reflect the kept amounts.

The header needs the new `m_keptNote` member and the `showKept()` declaration. It also needs a public `getKeptNote()` so tests can read the note without walking the widget tree. I need `talChartFile.h` for the index and `talModelRules.h`, presumably for the amount reading. The widget goes into the sizer right under the list, with the same margins and without the top one.

A test should reopen a book whose text was edited to hold a balance on a parent account and another on an unknown number. It should then check that the note names both: the title for the first, "absent du plan" for the second, with the side and the amount. It should check that the totals include them and that saving leaves them untouched. A plain book should give an empty note.